When a climate parameter's lowest observed value is exactly 9999, the MAT window treats it as having no data. The reconstruction falls back to the empty scale, and choosing the parameter leaves the range boxes unfilled. Whether a parameter has data should not depend on the value it happens to hold.

Right now `DoClimateReconstruction` and `ChooseParameter` both decide whether parameter `p` has a range by comparing `range_.min[p]` against 9999. That is an in-band sentinel. A real minimum of 9999 looks identical to "no value", and then `ChooseParameter` skips filling Text1 and Text2 from `RoundRangeDown(range_.min[p], range_.max[p])`. I want an explicit per-parameter flag, `range_.hasValue`, filled wherever the range is computed (that code lives outside this function and still needs updating). Both checks should then test `hasValue[p]`, with the bounds check done against `hasValue.size()`.

The 9999 / -9999 fallback for `lo` in `DoClimateReconstruction` stays. The comment explains that it still gives the curve a scale, so the window keeps counting as showing a reconstruction. Only the test that chooses the fallback changes. `hasValue` has to be sized consistently with `min` and `max`, because indexing those still relies on the flag check before it. A test should give a parameter whose minimum is exactly 9999 and confirm that it is treated as present. It should also confirm that a parameter with no values, or one past the end of the vectors, still takes the fallback.